When the game is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup, or as a shell background job), it still installs its quit handler and quits anyway. A signal ignored at startup should stay ignored, while the quit-signal tests keep working under any test runner.

Today CatchQuitSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without looking at what it inherited. That replaces the SIG_IGN that nohup sets for a hang-up, or that a shell sets on a background job for Ctrl-C, so the game ends when the user asked for it not to. I will query each signal's current action with sigaction first and skip it when sa_handler is SIG_IGN. I will also note this in the header comment. Checking inside CatchQuitSignals is better than leaving it to each caller, because it is the one place that knows which signals it takes over.

The catch is waitInTheBackground. It is a forked test helper whose wait is meant to end with the quit flag set, and it inherits whatever dispositions the test runner has. If the runner ignores these signals, the handler would now be skipped and the wait would never see the quit flag. So the helper resets all three signals to SIG_DFL before building the KScreen, as if it had been started from a terminal. The reset has to come before CatchQuitSignals runs in that child, which probably happens somewhere under CreateGameWindow; I still need to confirm where. A test should pin down the new rule directly: ignore SIGHUP, call CatchQuitSignals, raise SIGHUP, and check that the process survives and QuitSignalArrived stays false.